The intro screen always reads its music cues and crawl text from the fixed data/intro.xml, so tests cannot point it at a fixture of their own. When that file is missing or has no "intro" element, Start() skips setting up the background, pretext, logo and crawl entirely, yet the state machine still runs. Tests should be able to give the intro screen a different file while normal game code keeps the default. The screen should also behave the same way structurally whether or not the file loads, so that missing data yields empty visuals rather than unset members.

Right now ScreenIntro has a defaulted constructor, and Start() passes the class constant kIntroFile straight to LoadXmlFile and to the two Log calls. The whole entity setup sits inside an "if (intro != nullptr)" block: the background texture, size, pivot and draw layer, the pretext placement, the logo, and the crawl's line spacing, speed, Load and SetActive(false). If loading fails, none of those entities are configured or added with AddEntity. The code after that block, the skipper check and presumably the state logic, still runs and refers to these members. So a bad or missing file leaves a scene whose later states work on members that were never set up.

For tests I want the file to be injectable. The simplest way is a constructor parameter that defaults to kIntroFile. I mark it explicit and keep the default, so existing callers that write ScreenIntro() keep compiling and keep the same behaviour. I store the path in a std::string member named introFile, not a raw pointer, because a test may pass a temporary buffer and Start() runs later than construction. That requires including <string> in the header. In the constructor, a null argument falls back to kIntroFile, so passing nullptr cannot crash the string constructor. I considered a setter or a global override, but a constructor argument fits the way tests already build scenes and keeps the choice fixed for the object's lifetime.

For the missing-file case I remove the guarding block and always set up every entity. Each attribute read becomes a ternary that yields nullptr when intro is null. The existing null checks before SetTexture for bg and logoName then do the right thing. pretextText can now be null when it reaches PlaceText. It could already be null before, whenever the attribute was absent, but I still need to confirm that PlaceText handles null text. crawl.Load will also receive nullptr when intro is missing. GetText() could already return null for an element with no text, so Load probably copes, but I need to check that too. Sizes, pivots and draw layer are now applied in every case, so the states run over real but empty entities. A short comment notes this intent.

The log messages now print the actual path through introFile.c_str(), which helps when a test fixture is wrong. The music file choice between intro8.it and intro.it is unchanged and still depends only on the renderer's ortho mode.

Tests should pin down a few things. A ScreenIntro built with a fixture path loads that fixture's bg, logo and crawl text. A nonexistent path still lets Start() complete and adds background, pretext, logo and crawl, with the crawl inactive. Constructing with nullptr behaves like the default file. Default construction still uses data/intro.xml.